The sampler mono-synth tests repeat the same small chores in many places. Several tests build a fresh rig, apply a setup, play note 60 and render half a second, each with its own copy of that code. The four-second half-scale sine is spelled out in full again and again. A private helper sums two signals, and an inline loop measures how far two renders drift apart. The shared test-signal helpers are the natural home for that kind of code. I want these tests to read as their intent, with no change in what they measure or expect, so that later tests can reuse the pieces.

Today the file keeps a local `sum` that adds two vectors sample by sample, and a `sineSample` that wraps a four-second, half-amplitude sine at `baseFrequency` in a one-channel list. Many tests don't use that wrapper. They write `sine (4 * second, baseFrequency, rate, 0.5)` by hand, or `sine (4 * second, 882.0, rate, 0.5)` for a second channel. The drive test, the filter test and the modulation test each build a `Rig`, call the setup, send `noteOn (0, 0, 60)` and render `second / 2` samples. The only differences between them are the block size (512 or 256) and, for the filter test, the `twoTones` channel list. The modulation test even names its version `play`.

The shared signals header now gains a `sum` built on `vec::add` and a `largestDifference`. So the local `sum` here would clash with it, or at least duplicate it, and should go. The shared version is the one `TheSameSoundAtEverySubBlockPattern` should pick up. `EveryNoteOnAnIdleVoiceSoundsTheSame` can also hand its inline worst-difference loop to `largestDifference`. It compares `gap - 100` samples starting at offsets 100 and 100 + gap, which is exactly what the loop did, so the assertion keeps its meaning.

For the sine, I'd rather have a helper that returns one channel than a list. I'll name it `tone`, with the frequency defaulting to `baseFrequency`. That way it fits wherever a channel goes: `{ tone() }` as the `Rig` default, `{ tone(), tone (882.0) }` for the read-head and display tests, and `{ tone(), noise (...) }` in the finite-output test. The old list-returning shape only fit the default argument, and that is probably why people kept spelling the sine out elsewhere.

For the repeated note, I'll add a free `playNote (setUp, blockSize, channels = { tone() })` that returns the render. I'll also add a `VoiceSetUp` alias for `std::function<void (VoiceHarness&)>`, because that type is written out in several case structs and lambdas. I'm keeping the block size as an explicit argument rather than picking a default. The modulation test uses 256 and the others use 512, and a hidden default would make it easy to change a test's blocking by accident. The channels parameter covers the filter test's `twoTones`. I'll leave tests that need more than one voice, later note-ons or noteOff timing building their own `Rig`. Forcing them through `playNote` would just grow its parameter list.

One edge case is lifetime. `Rig` owns the sample and the harness, and the render is returned by value, so the rig dying inside `playNote` is fine. That matches what the lambdas did before. Taking the setup by const reference is harmless, because the lambdas passed in are temporaries that live for the whole call. In the modulation test, the block size moves to after the setup lambda. I need to check that the closing brace takes `, 256` so the blocking stays as it was.

No new test is needed, because behaviour must not change. The thing to confirm is that every existing test in this file still passes with the same tolerances. That shows `tone()` produces the same samples as the hand-written sines, and that `playNote` plays the same note with the same block sizes. It would also be worth checking that other test files including the shared header don't define their own `sum` or `largestDifference`, which would now collide.